The probe reads each source's duration and audio streams, but it discards the file's tags (artist, title, album, track, year, genre and the like) and whether the file has a cover picture. Users cannot see these tags in the file list, and the command-line probe does not report them. We want the probe to collect each source's tags and cover presence, so the list can show them as optional columns and the probe command can print them.

Today ProbeReading::line notes where a "Metadata:" block starts and then skips every line indented past it, so tag values never reach the item. An attached picture is recognised only so that it does not count as video. To keep the tags, I need to know whose block is open. The input's block comes right after the "Input #" line, and that block is the one I want. MP4 repeats those tags on the stream, so I cannot simply read every block. Ogg keeps its tags on the stream instead, so for an Ogg input (told apart by the "ogg," format after the first comma) I also read the first audio stream's block. Going by the header comment, that block should only fill what the input's did not say, which presumably depends on how storeSourceTag merges. I track this with a small owner state that any other line resets, and a flag saying whether the open block's tags are stored.

A tag line sits two blanks inside its block as "key  : value". Multi-line values continue as ": text" lines indented further, so I carry the field being extended and join the parts with a newline. I do not extend track and disc, or a field that already had a value. The header needs the SourceTags include and the new members. Tests should pin down MP4 duplicates, Ogg stream tags, continuation lines, and a cover setting hasCover without setting hasVideo.